When a page asks whether the user really wants to leave, the tab already behaves as if it is on its way to the new address. It stays marked as loading and may show the pending destination. Until the user actually leaves, the tab, its title and the address field should show the page that asked, with no loading state. Nothing should be added to history.

Today one way back to a settled state after a navigation is recordFinishedLoad. It clears state.loading, sets the tab's url and title (the title falls back to hostOf(uri)), puts the url into the address field, records a history entry and then calls startPersist. recordFailedLoad is the other path and does not fit: it does not persist, and it exists to name a tab after its host. A leave question needs the same settling that a finished load does, minus the history entry, because the user has not arrived anywhere new. If the user chooses to leave, the real load finishes later and records history as usual.

Rather than copy the body, I'll move it into a private helper in the anonymous namespace with an addToHistory flag. recordFinishedLoad passes true, and a new public recordKeptPage passes false. PageHost then needs a handler on the view's leave-question signal. It should skip tabs that are not current or views with no shown URI, and it takes the title from the engine, which may be null. A test should check that the address, title and loading flag go back to the page that asked, that history is untouched, and that the state is still persisted.